The rule validator only checks the regular expressions in the order_acceptance section's electronic_only_patterns. A malformed pattern in the other order_acceptance pattern lists (separate acceptance, master contract formation, filled acceptance) passes validation unnoticed. Validation should report an invalid regex in any of these lists with the usual per-key message.

Right now validate() takes the order_acceptance map through expect_map and calls check_patterns on it once, for electronic_only_patterns only. The rules now carry more pattern lists under order_acceptance: separate_acceptance_patterns, master_contract_formation_patterns and filled_acceptance_patterns. They drive whether an order document counts as an offer or as a contract on its own. A typo in any of them currently gets past the validator and probably only shows up later, when the rules are applied. The fix is to look up the map once and run check_patterns over all four keys in a fixed order. The messages then follow that order, whatever order the keys have in the YAML file.

I'll keep reusing check_patterns rather than write a new checker. It already produces the "[order_acceptance] <key> の正規表現が不正です: …" message, so every key reports the same way. The test should feed filled_acceptance_patterns ahead of separate_acceptance_patterns in the YAML and put two bad patterns in one rules file. It should then expect both messages, with separate_acceptance first. That checks that both lists get checked and that the messages come out in the loop's order.